When the window solves under the exact rules, it builds a whole tree of its own from the start position and grows it with the general tree solver. That tree can run to gigabytes, and it duplicates work. The exact solve from the window should instead go through the threat-space solver. It should still run on its own thread, report progress, honour Cancel, and give back its report in the same way. The window's own tree should stay untouched.

Today a SolveRun in exact mode holds exactTree_, built by exactRoot from the start board. A Solver with exactTreeRules grows that tree, and exact() tests whether exactTree_ is set. The header comment says the solver owns either the window's tree or that private tree. I want the exact path to use ThreatSolver on a ThreatBoard made by threatBoardOf from the start node's board. In that mode the window's tree is never touched, so the ownership comment has to say that the threat solve works on a copy and leaves the tree alone.

The threat solver runs to completion in one run() call rather than in slices. So the worker thread calls run() once and stores the result in a new threatReport_ member before it sets finished_. report() waits and then returns that stored report. Writing threatReport_ before the release store is safe, because readers get to it only through wait(), or through finished_ with acquire. I keep solver_ and threatSolver_ as alternatives, exactly one of them set. exact() becomes a check on threatSolver_. showProgress() asks whichever one exists, so ThreatSolver needs a progress() that is safe to read from the window thread. That still needs a look. The destructor resets both solvers before releaseUnusedPoolMemory, because the threat table can be large. The exact_rules include goes from the source file, and the header brings in threat_solver.h.

Tests that looped over exactTreeRules, and fuzzers that chose it by a byte, lose that case. A test should check that an exact run leaves the window's tree unchanged, that cancelling it ends the run, and that its report matches solveByThreats on the same position.